The results journal's implementation is being moved into its own module, and the shared program state should hold only the recording interface rather than the concrete journal store. This simulator entry point must still build under that layout and open its journal.

Today this program creates a ResultJournal directly in state.Journal, calls Open on it, and exits with 2 on failure. It includes the store header from its old core location. Once the bench state's Journal field becomes a std::unique_ptr<ResultRecorder>, and its header includes core/journal_records.h instead of core/journal.h, two things break here. The old include paths no longer exist, and Open is probably not reachable through the recorder interface. ResultJournal may also no longer arrive transitively, so I include journal/core/journal.h and journal/core/journal_store.h from their new places.

I build and open the concrete journal in a local unique_ptr, then move it into state.Journal. That avoids downcasting the field back to ResultJournal just to call Open. It also means the state holds a journal only once Open has succeeded, although here a failure returns 2 anyway. The shell's OpenJournal follows the same pattern. The tests switch to a test::OpenJournal helper and check that the returned pointer is non-null. The move probably relies on ResultJournal deriving publicly from ResultRecorder, which I still need to check. A test should pin down that the journal opens and that acknowledged readings can still be queried from its path.